The download dialog's Change Folder, Download and Close buttons and its folder tree use the platform style's generic icons, not the application's own images. So the dialog looks different on each platform. The tree also cannot show a separate image for every state: a top folder, a deep folder, the default folder, each selected or not. The dialog should use the application's images throughout. In the folder tree, Ctrl+C and Ctrl+X already put the selected folder on the folder clipboard, but Ctrl+V does nothing. Pasting should work from the keyboard too, and the folder commands should be live as soon as the dialog exists.

At present `SetupButtons` asks `style()->standardIcon` for `SP_DirOpenIcon`, `SP_ArrowDown` and `SP_DialogCloseButton`. The tree code maps its image indices through a helper that returns only three standard icons, so the default image and its selected form are the same home icon. In the same way, top-selected and deep-selected share the open-folder icon. I want both places to draw from the `ResourceImages` helper instead: `Icon(...)` for the three buttons, and for the tree a table ordered by the `Image*` indices whose entries go to `Pixmap(...)`. That gives every state its own bitmap, looks the same on every platform, and lets me drop the `QStyle` include and the style parameter of `SetImages`. Keeping `standardIcon` and picking different `SP_*` values would not fix it, because the style has no images that match ours.

In `keyPressEvent`, Ctrl+C and Ctrl+X set `m_bClipboardCut` and copy `m_strSelectedFolderPath` into `m_strFolderClipboard`, but Ctrl+V falls through. I'll add a branch for exactly `Qt::ControlModifier` plus `Key_V` that calls `PasteClipboard()` and accepts the event. That function probably has to cope with an empty clipboard and with pasting onto the source folder itself, so I still need to check it. I'll also call `ConnectFolderCommands()` in the constructor, so the folder actions are connected once at construction rather than left for later setup.

For tests, I want a case that builds a store with nested folders and opens the dialog with and without a preselected folder. It should check the child labels and order, the child indicators, the current item and selected path, and that only the default folder keeps its special image when nothing else was preselected. It should also check `FindTreeItemByPath` hits and misses, and that changing the selection during a run leaves the target path alone.